The blitter header still wraps the BlitGraphic and ScaledBlit declarations at the old, narrower line width. The rest of the code has moved to a wider limit, so these declarations look inconsistent and produce diff noise whenever the formatter runs. The declarations should be rewrapped to the current width without changing any signature.

BlitGraphic and ScaledBlit are declared over three lines each, broken at roughly 95 columns. The project's formatting has been widened, so the formatter now joins these parameter lists into two longer lines. The same reflow is happening in the implementation file for BuildColumns, BlendRows, Blit and the memmove call, and in the tests, where short helpers like Get and Put become one-liners and includes get regrouped. Leaving this header out would mean the next format pass touches it anyway. So I just apply the formatter's output here rather than hand-wrapping in some other style.

Nothing semantic changes. The parameter order, the types (int coordinates for BlitGraphic, int64_t 16.16 source coordinates for ScaledBlit), the nullable Clip and Table pointers and Flags all stay the same. The comments above them keep their wording. Edge cases don't apply. The check is that the project builds unchanged and the existing blitter tests, such as the table of cases and the small-source and nine-slice tests, still pass. I'll also confirm that rerunning the formatter leaves the file as it is.